Every test area carries its own copies of the same small helpers: temporary folders, polling until something holds, and capturing a shell command's output. The copies differ in small ways. One polls by counting iterations and another by elapsed time, and one folder helper can quietly end up with an empty path. The text-field test adds one more private copy. I want these helpers to exist once, shared by all test areas, so that timeouts and temporary folders behave the same everywhere. The text-field test should use them and not its own versions.

This test currently includes TestFiles.h and keeps its own static `output` helper. The helper runs a command through popen and collects the text in 256-byte fgets chunks. `chooserWindow` uses it to list this process's visible windows via xdotool. `waitFor` bounds its wait by counting: up to 3000 rounds with a 10 ms sleep each. That is meant to be 30 seconds, but the time spent in each xdotool call is added on top, so the real bound is longer and not known. The browse test builds its chosen folder as `temporary.path / "chosen"` and converts that to a string.

I'll switch the include to the shared helpers. `output` gives way to the shared `runCommand`. It reads with fread, and I can leave out its status argument because an empty result already means "no chooser". `waitFor` becomes a call to `eventually` with an explicit 30 s bound and a 10 ms interval. That bound is real wall-clock time against a deadline, which is clearer than an iteration count. It also checks the condition once more before it gives up. The shared `TemporaryFolder` now throws if mkdtemp fails, so it never hands back an empty path that would lead the test to write under the root. Its `/` returns a string directly, so the explicit `.string()` goes away.

The fixture's `Script` is now built as `script{900}`. I probably need this because the shared `Script` now takes a value at construction. I still need to check what that constructor expects and whether 900 fits this test. No behaviour is meant to change. The existing browse test should still show that a chosen folder is returned, that a cancelled chooser keeps "/typed/before", and that the chooser is detected both appearing and going away.